Our C++ code uses the lowercase `kestrel` namespace, while the project name and macros are spelled "Kestrel". Rename the namespace to `Kestrel` everywhere: headers, sources, fuzz targets and benchmarks. Everything should use one spelling so that names read and qualify the same way across the codebase.

Every file here except the fuzz targets opens `namespace kestrel` or a nested form such as `kestrel::AndroidCaptureBenchmark`. Fuzz targets either pull it in with `using namespace kestrel` or qualify names directly, as in `kestrel::Fuzz::roundTrip<kestrel::Ticket>`. The include paths (`KestrelCore/...`, `KestrelProtocol/...`) and the macros (`KESTREL_RECORD`, `KESTREL_FUZZ_TARGET`) already use the project's capitalised spelling, so the lowercase namespace is the odd one out. I could add a namespace alias to bridge the two spellings, but an alias would keep both spellings alive. A straight rename is cleaner.

This is a mechanical change, and the same edit is needed across many files. In this benchmark file it means both the opening line and the closing comment. It has to happen in one sweep: a header renamed on its own would break every caller that still uses the lowercase name. Macro bodies such as `KESTREL_DEFINE_RECORD` probably need a look for any hard-coded `kestrel::` qualification. The compiler is the test here: a full build of the libraries, fuzzers and benchmarks should link with no leftover lowercase references.